When a game starts many sounds in the same frame, only the first batch actually plays. The rest are silently dropped once the initial set of mixer channels is used up. Every sound started should play, and restarting a sound should still find a channel, so that bursts of effects are not lost.

The sound device seems to hand each played sound a mixer channel from a pool that is sized once. When more sounds are playing at the same time than that pool holds, a new PlaySoundHandle probably finds no free channel and the sound never starts. IsSoundPlaying then reports 0 for it. I need to check how channels are allocated. The likely fix is to grow the channel count on demand when none is free, rather than raising the fixed count. Any fixed number can be exceeded by a large enough burst. Growing has to keep the channel-to-handle bookkeeping consistent. A restart of an already-playing handle should reuse or reclaim a channel instead of failing, and DeleteAllSounds must stop everything regardless of how many channels exist.

The test starts 150 copies of a short WAV with kPlayLoop so that none of them finishes during the check. It asserts that all 150 report playing, that replaying handles[0] succeeds and that handle still plays, and that after DeleteAllSounds another handle reports not playing. It uses the dummy video and audio drivers so it runs headless.